Two MQTT publisher tests are flaky. In the broker-outage test, the subscriber starts only after the broker comes back, so when the publisher reconnects quickly it can flush its queued alarms before anyone listens, and they are lost. In the interval test, the subscriber may not be subscribed when publishing begins, and the test stops waiting as soon as the expected count of states arrives, so late extra states go unnoticed. Both tests should see every message reliably, however fast the publisher reconnects, and should check the final count of states rather than an early one.

In alarmsWaitingForTheBrokerAreTheNewestInOrder the publisher queues alarm transitions while no broker runs. Then the broker starts and only afterwards a Subscriber is started on the alarm topic. The comment there admits the subscriber has to be in place before the publisher finds the broker, and it relies on the publisher's retry delay. If the retry fires at once, the queued alarms go out to a broker with no subscription yet and are gone. Calling Start on the subscriber only launches mosquitto_sub and waits for the process, not for the subscription, so even a slow retry gives no guarantee.

The simplest dependable fix is to let the broker hold the messages for the subscriber. With a fixed client id and a clean-session-off subscription, a QoS 1 session stays at the broker while the client is gone. So I start the broker once before the outage, run a short-lived subscriber with an id tied to m_port, and make sure it is really subscribed by publishing probes until one comes back. Then I stop the broker. For the session to last through that stop, the test broker's config has to change from "persistence false" to persistence on, with a location inside the test folder. When the broker comes back, the later subscriber with the same id gets everything that arrived in the meantime, whenever the publisher reconnects. A longer sleep or a bigger retry delay would only make the race rarer and the test slower. I subscribe with "/#" so the probe topic falls under the filter. The recorder outage test has the same race and gets the same setup.

In intervalThinsTheReadingsAndZeroPublishesEach the subscriber also starts with no proof that it is subscribed, so the first state, or "online", can be missed. After Stop, the test waits until the state count reaches before + 1 + published and then expects that exact count. This passes the moment enough states arrive, so surplus states landing just after are never counted, and that is exactly what the check should catch. I subscribe to "/#", wait for a probe first, and record how many availability messages there were before each case. After Stop I wait until more than stopsBefore + 1 availability messages have arrived and the last one is "offline". That means this publisher's "online" and "offline" have both been seen. The test relies on the publisher sending "offline" only after every state it published, so the count checked afterwards is final. That ordering in the publisher is worth a quick look to confirm.

Edge cases: the probe loop gives up and returns false after 60 attempts, so a broker that never delivers fails the assertion instead of hanging. Each probe attempt waits up to 1000 ms. The client id uses the port, which keeps parallel test runs from sharing sessions. Persisted state goes into the per-test folder, so runs do not leak into each other.

The tests should pin down that, across an outage, every kept alarm reaches a subscriber in order and the loss is reported once, no matter how soon the reconnect happens. They should also check that exactly 1 + 10 states arrive with interval 0 and 1 + 1 with 3600, counted after "offline".